The widget benchmarks each carry their own copy of the same start-up code: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creating the QApplication and running Google Benchmark. Several also define a near-identical stub of TWindowServices. The copies have already drifted, using different environment calls and different yes/no answers. I'd like the label library benchmark, and its siblings, to share one definition of this scaffolding. Each benchmark should then describe only what it measures, and a fix to the set-up would reach all of them.

Today the label library benchmark defines a local Services class implementing TWindowServices. It is mostly no-ops, but it tracks a pending flag. TriggerChange sets it unless the state is on its first activation or loading a label, ShutOffSaveButtons clears it, and ChangesPending reports it. The Run struct owns one of these for TLabelLibrary. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks. The templates, designer, merge-print and preview benchmarks repeat this almost verbatim. The designer's stub differs because AskYesNoDefaultNo returns false there, and the designer also writes screenshots between creating the application and initialising Google Benchmark.

I'll put a shared TBenchServices and a RunWidgetBenchmarks(argc, argv) helper in a common BenchSupport header. I prefer that to a base class each benchmark tweaks, because the variation is small. The AskYesNoDefaultNo answer can be a constructor argument that defaults to true, with the designer passing false. The designer's screenshot step becomes an optional callable that the helper runs after the QApplication exists and before the benchmarks start. The shared stub has to keep the labels bench's pending-change tracking, because Save and its uniqueness walk depend on ChangesPending behaving as it does now. The templates bench always answered false there. That is probably harmless for the chooser, but it still needs a look.

Every main collapses to a single call, and the local Services classes go away. The benchmark output itself should not change. The thing to check is that each binary still starts offscreen when QT_QPA_PLATFORM is unset, honours the variable when it is set, and still accepts --benchmark_ flags. The designer must still write its pictures when STICKWELL_DESIGNER_SHOTS is set.